When a pulse section is appended to the editor, its Start is taken from the stored Duration. That value was saved with only six significant digits, so a new section can begin slightly off from where the existing sections actually end. The new section should start exactly at the true end of the sections.

Today PulseSectionList::Append checks that the last section has items. It then writes the new section's Start as FormatCompact(design_.Duration()). That duration is whatever the design loaded from the context key, and the context key was written with "%g", so it keeps six significant digits. For a lone section of LocDur 0.01234567, the stored Duration reads "0.0123457", and the appended section inherits that rounded start. The real end is 0.01234567, so there is a small gap or overlap. I plan to call design_.RestoreStartsAndDuration(count - 1) right before building the batch, so Duration() reflects the sum of the sections as they stand now. This seems better than widening the "%g" precision everywhere, because the rounding stays only in the display and storage text. I think the rebuild is cheap, but I still need to check that it does not rewrite other sections' stored keys as a side effect.

The test sets qPls 1 and a rounded Duration of "0.0123457". It adds one section with LocDur 0.01234567 and a single item whose Link0-sub1 is 0.01234567. After AppendSection succeeds, it asserts that section 1's Start is exactly "0.01234567".